Writing 64-bit little-endian fields is slow. The .msg writer now writes every property entry in place, one 64-bit value field per entry, and each of those goes through a helper that compiles to eight separate shifts and byte stores. It should produce the same bytes with much less work.

put64 writes its value with a loop over eight bytes, each a shift and a byte store. put32 has the same loop over four bytes, and GCC turns that into a single store. It leaves the eight-step version alone, so every put64 costs eight shifts and eight stores. This now matters because the property stream serializer is moving to filling a preallocated buffer through put32 and put64, one put64 per entry's value field.

I could reach for memcpy plus a byte swap, or some endian intrinsic. Building put64 from two put32 calls is simpler. The low word goes at p and the high word at p + 4, which keeps the little-endian byte order. It also relies on a pattern the compiler already handles, with nothing new for endianness. The output is byte-for-byte the same, so a test should round-trip a few 64-bit values through put64, including ones with high bits set in both halves. It should also check the serialized entries' bytes against the old layout.